The run log writes many small rows through the deferred writer queue. Today every queued row must come in as QVariants, so a caller that already holds plain values has to wrap each one first. A row of plain values (integers, texts, days, times) should be queueable on the writer thread just as a QVariant row is. It should be stored identically, checked against the stored form the same way, refused with the same message, and released on the writer's own thread. Rows of both kinds may be mixed in one batch, in any order.

Right now the writer thread keeps each pending item's values as a QueuedValues, a small QVarLengthArray of QVariant kept inline. WriterThread::push takes a std::vector<QVariant> and moves its elements into that array. runBatch then calls statement->runQueued on a span of those QVariants, and after each run it calls letGo on the same span. letGo releases texts and byte arrays on the writer thread, so that memory is not freed across arenas. WriterQueue::push forwards to the thread after creating it lazily. Nothing on this path accepts plain values, so the run log's PlainRow has to become QVariants before it can be queued.

I want Item to hold either form. I'll make its values a std::variant<QueuedValues, PlainRow> and not convert plain rows to variants at push time. Converting early would bring back the per-value QVariant cost on the caller's thread, which is exactly what plain rows are meant to avoid. WriterThread::push and WriterQueue::push each get a PlainRow overload. To avoid duplicating the bodies, both overloads of each class forward to a template: pushItem for the thread, pushRow for the queue. The existing wake-at-kWakeAt and lazy-thread logic stays as it is. A static run(Item&) dispatches a plain row to runQueuedPlain and anything else to runQueued. Release after the run goes through std::visit, calling a new letGo overload for PlainValue that calls letGoOfText on each value.

QueuedStatement gets a virtual runQueuedPlain with a default body. The default turns the values into QVariants with variantsOf, runs runQueued, and lets go of those temporaries through a scope guard, so they are freed even if the write throws. Engines that bind only QVariants then need no change. The SQLite statement overrides it so plain values can be bound directly, and its write, runNow and gather paths become templates over the row type. gathersFor changes to a gatheredValues() count, because gathered rows may now come in either form. The header also needs <variant> and the plainrow include.

Some edge cases need care. A failure partway through a batch must still release the failed item's values, whichever form they are in; visiting after failureOf covers that. A cancelled batch breaks before running, as it does now. The span length comes from size() cast to std::size_t, for PlainRow the same as for QueuedValues. A null text given as plain should be stored the way a null QString is stored through QVariants.

The test should write each sample twice in a row, once in each form, and switch which form comes first at varying run lengths inside a transaction. That exercises mixed batches across wake points. It should also do one write of each form outside a transaction. Then it checks that each pair of stored rows is identical and that the RowIds match the order given. It should also cover edge values: 32-bit integer bounds, dates at the extremes, non-ASCII and surrogate-pair text, and an empty or null text. Finally, both forms should be refused alike, with the same message, for a text longer than its field and for a number too wide.